Two key-handler tests build the same fixture inline: the main window, a canvas at (2, 25), and a three-row list box whose rows all read "r". The setup is copied word for word, static row count included. If the layout changes, both copies must be edited together, and one can quietly drift from the other. I want the fixture to be defined once and shared, so each test reads as just its own steps. What the tests check should stay exactly the same.

Today GetsOnlyWhatTheToolkitLeaves and IsOfferedLettersFirstWhileThePointerIsOverACanvas each declare a function-local static rows of 3. Each calls mainWindow(), adds an empty-drawing canvas at 2, 25 sized 200 by 100, and adds a list box at 400, 40 with kListLeftButton and a lambda that writes "r". The first test then adds a Go button, which the second does not. So only the window, canvas and list are truly common, and that is the part worth pulling out.

I'll add a helper in the anonymous namespace next to mainWindow() that builds those three widgets and returns the window. The list handle comes back through an int pointer, because the tests need both handles. Returning a struct or pair would also work, but an out-parameter keeps the call sites close to the current shape. It also matches the plain int-handle style of the toolkit calls. The static rows moves into the helper. It has to stay static because the list box keeps a pointer to it after the helper returns, so a plain local would leave that pointer dangling. Each caller declares list as 0 before the call.

The button, ShowWindow and SetKeyHandler calls stay in the tests, so the order of widget creation is unchanged. No new test is needed. The two existing tests should pass unchanged and still pin down the behaviour they already cover. A brief comment on the helper saying what it builds makes the fixture's geometry obvious to anyone reading the pointer-position checks.